When two players play over the network with --player names, every live screen shows each name under its board. The replay of that match, whether the host or the joiner kept it, does not. The replay should show the same names, so a saved match still says who played which board.

In host(), the GameSetup built from options gets the guest's keys, the viewer, the countdown and the frame hook. It never gets the names the game already knows through game.name(0) and game.name(1). Whatever records the host's match probably reads the setup, so its replay carries no names. On the join side, a GuestRecorder is built and handed to joined.painter().keepIn(). The painter has the names, but it never passes them to the recorder. I'll fill setup.names from the game on the host side, and on the join side tell the recorder both board names before it is kept in the painter. That way the recorder has them before anything is written. I still need to check that setup.names and a naming method on GuestRecorder exist, and that the replay format stores names and draws them.

The usage text for --player should now mention the replay. The test should give each player its own XDG_STATE_HOME. After the match, whichever side ended it, it runs --replay last from that side's state folder. It then expects the same names row the live screens showed. A watcher's kept replay takes the same join path, so it likely gains names too.